The LThread delay test flakes on loaded machines. It checks that messages posted with delays of zero and minus one arrive "at once" by comparing wall-clock time against a tight window, and a busy host can stretch that window. The test should prove immediacy in a way that is independent of host speed, and it should still confirm that nanosecond delays really wait.

Right now the test posts message 1 with delay 0, message 2 with delay -1, and message 3 with 500000000 ns. It then waits up to 5000 ms for message 3. It expects the order to be 1, 2, 3, message 2 to be handled within 200 ms of posting, and message 3 to be handled no earlier than 500 ms after posting. The 200 ms upper bound is the fragile part, because scheduling stalls on a loaded host can exceed it without any fault in the looper. A fixed 5000 ms wait has the same weakness. I'm swapping it for the shared WaitBound() helper from the test support code, which I'll bring in through its header, so every test uses one consistent timeout.

To show "at once" without a clock, I post the delayed message first, with a 2000000000 ns delay, and then post 1 and 2. If the looper handles them in the order 1, 2, 3, the zero and minus-one messages overtook the earlier delayed one. That demonstrates immediacy through the looper's own ordering. The lower bound is safe on slow machines, so it stays, raised to 2000 ms to match the new delay. I drop the upper-bound check.